The date dialog tests are harder to read than they need to be. The different ways of closing the dialog are split across two tests that repeat the same Show-and-compare pattern. Only the last call in each test checks that the dialog really closed. The formatting helper's name, Ymd, reads too much like a constructor. One out-of-range test also asserts on what stays typed in a box, which is not what the test is about. I want one test that covers every way of closing, labels each case in its failure message, and checks each close on its own.

Right now one test covers a typed valid day (2004/9/1 comes back as 2004/09/01) and a day that does not exist (2004/02/30 comes back as the cancel value 1000/01/01). A second test covers Esc, Enter on the focused Command2 button, and the close box posted as WM_SYSCOMMAND with SC_CLOSE. That last case keeps today, 2004/09/05. Both tests call Show once per case and check leftOpen_ only once, after the last Show. So if an earlier case left the dialog open, nothing would catch it. These five cases are all the same question: a way of closing, and the date it hands back.

I'll merge them into one test driven by a small table. Each row holds a description, a Step, and the expected date text. The loop runs Show with that single step, compares the formatted result, and asserts leftOpen_ is false, streaming the description into both messages. That gives a per-case check on leftOpen_, which the old tests lacked. It also keeps the failure output readable, because the row's name, say "Esc" or "close box", appears instead of a line number.

I thought about keeping the separate tests and just adding leftOpen_ checks after each Show. But that keeps the duplication, and the "Enter presses the focused button" note would stay a one-off streamed message. Parameterised gtest would be heavier than this needs. A local array of structs and a loop is enough, and the existing Step type already fits a table row.

Show now runs several times in one test. I need to confirm that Show resets leftOpen_ and next_ at the start of each call, or a stale value could leak between rows. The old tests already called Show repeatedly in one body, so this probably holds, but it still needs a look. The table is const, and the step is copied into the brace list handed to Show. Step is probably a std::function, so that copy should be fine. I also need to make sure each row still ends the dialog the way it did before. Esc and the posted system close go through the message loop. The Command2 case sets focus first, then sends Enter.

I'm renaming the helper Ymd to AsText and updating every caller. The project has DateFromYmd in its date-entry code, and a test helper called Ymd reads as if it builds a date. It actually formats one as "yyyy/mm/dd" text. In the out-of-range test, I'm dropping the trailing step that checked Text3 still held "32". That test is about the dialog refusing out-of-range values without closing and without a message box. Whether the edit keeps the typed text is a different property, and it doesn't belong there. The test still expects the cancel value, leftOpen_ true, and an empty boxes_. In the date-entry unit tests, the lone check that kCancelDate equals DateFromYmd(1000, 1, 1) moves into the accepted-values test, next to the cases that use kCancelDate.

The new test should pin down all five exits with their exact results: 2004/09/01 for a typed day, 1000/01/01 for a nonexistent day, for Esc and for Enter on the focused close button, and 2004/09/05 for the close box. Each row must also confirm the dialog actually closed. The other tests keep their expectations and only pick up the new helper name.